Nothing checks how many requests a sync sends to the CardDAV server or how it spends them. A sync can quietly grow extra round trips, such as fetching again texts it already holds, re-reading a resource it just wrote, or asking for more than the collection's tag when nothing changed, and every test would still pass. A sync with nothing to do on either side can also rewrite the local address book file. I want a test that holds sync to the smallest set of requests in each situation and confirms that an idle sync leaves the local file untouched.

The sync tests run against a real Radicale through the test helper. They compare only outcomes: received, sent and conflict counts and the records listed afterwards. Sync reads the collection tag first, and when it matches the remembered one it stops. Otherwise it reads changes since the stored token, or lists everything, and then fetches texts. None of that is observed, so a regression in request count stays invisible.

To see the requests I use the server's own account of them instead of wrapping or mocking the client. Radicale at info level logs each request as a method and path. So the helper raises the logging level from warning to info and sends stderr to a log file in its directory. A new requests() reads that file from the last position it reached, returning "METHOD path" lines and moving the position forward. The extra output would drown the console, so stop() prints only the non-INFO, non-DEBUG entries, which keeps failures readable. The helper also gains a long-lived network manager and a depth argument for its own requests, probably for the bench.

The test drains the log once, after makeCollections and adding contacts, so only sync traffic is counted. It keeps requests under /contacts/ and rewrites resource names to ITEM, because hrefs are generated. The sequences I pin are these. The first sync from a sends PROPFIND, one REPORT for everything and two PUTs. The next sync from a sends PROPFIND and REPORT: the PUTs changed the tag, but the versions match what was put, so no texts are fetched. A third sync sends PROPFIND alone. Then b's first sync receives 2 through PROPFIND and REPORT. b's edit costs PROPFIND and one PUT. b's next sync is PROPFIND and REPORT with nothing received, since the version it put is remembered. Finally a receives 1 through PROPFIND and two REPORTs, probably the changes and then the changed texts in one request. The list at the end confirms that the edit landed.

For the idle sync, I take a digest of QYName2.DB before and after and require that they match. That needs the sync to skip writing the local file when there are no writes, rows, forgotten entries or stale state. It also fits starting the tag PROPFIND before the local read, so it overlaps the table read; the request order the test sees stays the same.

One edge case is the order of the two PUTs. Both collapse to ITEM, so order doesn't matter. Another is the regex anchored on the .vcf suffix, which leaves the collection path intact.